State blocks handed to the plugin's state restore are only partly screened before JUCE 7 parses them. Text with malformed UTF-8 gets through, and JUCE's strings can overrun their buffers on it. Loading a damaged or hostile block should fail cleanly and leave the current state unchanged.

readStateBlockXml reads a block the way getXmlFromBinary does: the "VC2!" magic, the text length, then the XML. Today it refuses two things before handing the text to JUCE's parser. One is a document type, whose entities expand without limit. The other is a processing instruction after the leading declaration, on which the parser can loop for ever. Invalid UTF-8 passes, and the robustness test even lists "invalid UTF-8" among the odd blocks that are accepted. JUCE's string code assumes well-formed UTF-8 and can read past its buffer on such input, so I add this to what the reader refuses and update the header comment to match. getStateInformation never writes malformed UTF-8, so refusing it costs no real block.

The check has to be strict and follow the UTF-8 rules, not just the lead bytes. It rejects lone continuation bytes, overlong forms, lead bytes that announce more than four bytes, encoded surrogates, and a sequence cut off by the end of the text. The tests move the invalid case to the rejected group and add one case for each of these. The accepted group gets a "non-ASCII text" case with valid two-, three- and four-byte sequences, so the check does not throw out legitimate text.